The main window's remembered position and its centring on first start are worked out from the outer frame. The frame's size and place depend on the window manager and are often unknown before the window is shown. As a result, a restored window can land somewhere other than where it was left, and first-start centring can be off. The position should refer to the client area, so that it comes back the same on every run and platform.

Today the settings tests treat position as the frame's position. The first-start check compares `w.pos()` with a point centred from the monitor's right and bottom edges minus `frameGeometry().size()`, halved and rounded with `std::nearbyint`. The round-trip tests place the window with `move()`, which also positions the frame origin. Frame data is unreliable: before mapping, or on some platforms, Qt may report the frame equal to the client area, and later report a different one. So a value saved from the frame and restored through `move()` can shift by the decoration offset. The fix is to make the client area the single reference. Saving, restoring and first-start centring should all use `geometry()` and `size()`. Where exactly that happens in the application still needs a look, but it is probably the settings save/load code and the initial placement.

The tests must follow the same rule. In `firstStartWithoutSettings` I compare `geometry().topLeft()` with the centre computed from `w.size()`, keeping the round-half-to-even rule. In `everyChoiceComesBack` and `unwritableFileStaysAsItWas` I place the window with `setGeometry(QRect(QPoint(x, y), size()))` instead of `move()`. That sets the client origin without changing the size, so what gets saved and reloaded is exactly the point the test chose. These checks should then hold whether or not the platform reports a frame.